The drive test shim can slow or stall reads, opens and stats, but it cannot make writes slow. So nothing checks that a lesson saved just as the game closes still reaches a sluggish drive in full. I want a path marker that makes writes lag.

Today the shim interposes read, open and stat for paths carrying a marker. "kalvero-slow" caps each read at 64 KiB after 60 ms, "kalvero-stalled" holds reads for StuckSeconds, and "kalvero-stuck" holds open and stat. write() is not intercepted, so a saved file always lands at full speed. That cannot prove the window's destructor waits for a lesson still being written. I'll add a write() override in the same shape as read(). It resolves the real symbol once through real<>, and when descriptorMarked(descriptor, "kalvero-laggard") holds, it sleeps 300 ms before each call and then passes the call through unchanged. I'll also document the marker in the header comment.

I'm choosing a fixed delay per call rather than reusing StuckSeconds. The save should be late but should finish, probably well inside the destructor's ten-second limit. Stalling it would only test giving up. Unmarked descriptors such as stdout must still go straight through. descriptorMarked now runs on every write, so it is worth a look in case it is costly or writes anything itself.

The test needs a "kalvero-laggard" directory, so the marker sits in the path. It should then check three things: the file exists once the window is gone, it parses as a lesson whose picture keeps its size, and the busy cursor is restored.